When two machines prepare the server tables at the same moment, the one that waits for the schema lock can miss the tables the other just made and fail. Preparation should then find that work done, and should stop waiting after a few seconds.

Today PrepareServerSchema begins its transaction first and only then takes a transaction-scoped lock through TakeTransactionLock. The earlier look at the tables has already filled the server's cache of names, so a transaction begun before the wait can keep hiding tables that another machine created in the meantime. I mean to take a session lock before the transaction begins, retrying pg_try_advisory_lock a bounded number of times. If it stays held elsewhere, I return a 55P03 error, the same code lock_timeout gives. A scope guard releases the lock on every way out, so the rollback lambda no longer lets it go.

The test ALockHeldByAnotherSessionHoldsNoMachineUp must still show that a lock held in another session delays only the upgrade work. In its helper thread I scope the QSqlQuery so it ends once the lock is taken. The session keeps the lock while no query object stays alive, and the connection can probably be closed cleanly afterwards. The header comment also needs to say the wait is short.